The batch input tests check that the example files run to the end and give matching analyses, but nothing checks that a finished analysis leaves the state in the shape the path commands rely on. That shape covers the stage, the predictor count against NVAR, the rank and ordered singular values, centred X columns for raw data, and distinct response and predictor columns with the right roles. I want a test that asserts these invariants after a completed run. It should cover raw Hald data with a non-default response and first observation, plus the cross-product and plant examples. Today a change could quietly break these assumptions with no test failing.

Today the batch run tests use `completed()` and `expectSameAnalysis` to show that the example files finish and that the raw and sums forms agree. Neither check says anything absolute about the state left behind. Later stages read `P`, `RANK`, `SVAL`, `XMAT`, `XCOL` and `VROLE` directly and take their shape on trust. Other work nearby seems to be adding a fuzz harness and a command-line front end that pass odd inputs and role choices into the same reader and model setup. That makes it more important to state these invariants in one place.

I'll write a helper, `expectInvariants`, that takes an `AnalysisState` and a label for `SCOPED_TRACE` and checks the following:
- The stage is `kAnalysed`.
- `P` lies between 1 and `NVAR - 1`, and `NVAR - 1` is at most 49. With three or more variables, `P` is at least 2.
- In cross-product form (`XPXFORM == 1`), every non-response column is a predictor, so `P == NVAR - 1`.
- `RANK` lies between 1 and `P`. The first `RANK` singular values are above `EPS` and do not increase. Entries after the rank are exactly zero.

Asserting exact zero assumes least squares clears the tail. I believe it does, but the test will show whether that holds.

The raw-data branch (`XPXFORM == 0`) has the most detail:
- `N` equals `N2 - N1 + 1`.
- `N` is at least the smaller of `NOBS` and `P + 5`, which matches the documented rule that at least P + 5 observations are kept.
- `XMAT` is `N` by `P`, and each column is centred.

For centring I compare the column sum with `1e-5` times the sum of absolute values instead of using a fixed epsilon, because the data are single-precision floats and scales vary. The shape checks use `ASSERT` so the loops never index out of range. In cross-product form only `N == NOBS` applies.

For roles, the response column must be marked 'R' and every `XCOL[i]` marked 'P'. The response and predictor columns together must contain no duplicates. I check that by sorting and calling `adjacent_find`, which needs `<algorithm>` included. I'm not asserting that left-out columns are marked, because I'm not sure the left-out marker is consistent across the two input forms.

The cases need to reach the interesting branches. The defaults follow a simple path, so for Hald I answer the role dialog by selecting predictor index 2, moving it right and then moving left. The intent is that x2 becomes the response and y becomes a predictor. Because the selection index is easy to get wrong, I pin the outcome with `YNAME == "x2"` and `P == 3`. I set the first observation to "3" in the scaling dialog so that `N1` is not 1 and the `N` formula is actually tested. I then run `hald_xpx.ayq` for the cross-product form and `plant.ayq` as a second raw set, both with default answers.

The test should hold the invariants as a contract, and it should not depend on exact numbers, which `expectSameAnalysis` already compares. If any check fails, the bug is in the reader, the model setup or the least-squares code, and the fix belongs there. The test should stay as it is.